When a span of the archive starting mid-pass is shown or exported, the first record's derived values come out empty (NaN). The stream has no record before it. These values, such as a step from the previous record, should be computed from the archive's preceding record whenever that record is in the same pass.

Right now DerivedStream only learns its record before through Feed. Feed evaluates the derived channels and then copies the record's telemetry into previous_ when keepPrevious_ is set. After Reset, nothing has been fed yet, so the first record of a span read from the middle of a pass gets no previous. Its dK values are NaN even though the archive holds the record just before it. I need a way to give the stream that record without writing values into it. The record isn't part of the output, and a const reference makes that explicit. So I'll split the copy-into-previous step out of Feed into a private keep helper taking a fixed-size span. A new Follow will run the record through passes_.StartsPass, so gap detection still sees its time, and then call keep. I'm not feeding it with a throwaway copy, because that would waste an evaluation and risk touching output slots.

Callers have to pass the record in. The controller's ComputeStore follows it after Reset, StartLive forgets it, BatchDerivation::Skip follows it, and the archive read probably supplies it. A test should cover four cases: a followed record in the same pass gives a step; a gap past the pass limit gives NaN; a followed record without a time still counts; nothing followed gives NaN. It should also check that the followed record itself is left unset.